The in-memory file system resolves symlinks by normalizing the whole path first, so "link/.." collapses lexically instead of leaving the link's target folder as the kernel does. It also cannot report ENOENT or ENOTDIR for a bad intermediate component, or give realpath-style results. Paths should resolve the way a real file system resolves them.

Today `resolved` takes a path and follows every link in it, and also the last one unless `followLast` is false. It keeps parts that do not exist unchanged and returns none only for a loop of links. It most likely works on the output of `normal`, which removes ".." lexically. That is wrong when a component is a link. For "link/..", the kernel goes to the link's target and then to that target's parent, but lexical removal simply drops "link". The optional result also has no room for the errors a real lookup gives, ENOENT or ENOTDIR when a component before the last is missing or not a folder. So I am replacing it with `lookup`, which walks the path one component at a time. It follows each link where it stands, so a following ".." is applied to the target. It returns a `Lookup` that holds the normal path and an errno-style `error`, which is 0, ELOOP, ENOENT or ENOTDIR. A missing last component is still fine, because create and rename need that case.

I am keeping `normal`, but only for setting up the tree. Its comment has to say that lookups must not use it. I am adding `existing` for realpath-like callers, which need every component present. Every caller of `resolved` probably has to move to `lookup` and pass its error on to the caller. Tests should cover "link/.." landing in the target's parent. They should cover ENOTDIR when the path goes through a regular file, and ENOENT when a middle folder is missing. They should check that a missing final component is accepted, and that ELOOP is returned for a cycle of links.